The single-instance guard should only ever use a guard file that is privately the user's: a plain file owned by them, not readable or writable by others, and with no second name. Any other file found under the guard's name should make it refuse, leaving that file's contents alone. A guard file left by an earlier run should be locked again without its contents being cleared. When the runtime folder is missing or open to everyone, the guard should live in a folder of its own under the user's cache folder, private to the user.

The test file already checks that a planted link in the runtime folder is not followed: TakeInstanceGuard answers tGuardResult::CannotCreate and the victim file keeps its bytes. That covers links, but a file under the guard's name can be unsuitable in other ways: readable or writable by others, owned by another user, or a hard link to some other file. I want the guard to check the file it opened against each of these, and to leave the file alone whenever it refuses. I still need to confirm how the implementation opens and checks the file today; the tests should decide the behaviour either way.

I am writing one table-driven test with SCOPED_TRACE for the three cases: mode 0644, mode 0600 but owned by getuid() + 1000, and mode 0600 with a second name made by link() to "other" in the same folder. Each case gets a fresh tTempDir chmodded to 0700, so the folder itself is acceptable and only the file is wrong. The guard file is written with "someone's data". The test expects CannotCreate and then checks that the data is still there. If the file were opened with truncation before being checked, this would catch it. Only root can chown a file to another user, so when chown fails that case is skipped with continue instead of failing.

The opposite case matters just as much. A user's own 0600 guard file left by an earlier run must not block the next start. That test writes "left as it was" under a name of its own, sets mode 0600, and expects tGuardResult::First with the contents unchanged. So the guard takes the lock on an existing file without truncating it. Between them, the two tests pin down the check and the no-truncation rule.

Then the folder. GuardFolder should not use a runtime folder that is unset or open to all. The test sets XDG_CACHE_HOME to a folder inside a temporary home. It then tries XDG_RUNTIME_DIR empty and XDG_RUNTIME_DIR pointing at a folder chmodded to 0777. In both runs it expects cache + "/kovrin-files", and it stats that folder and expects permission bits exactly 0700. The second run starts with the folder already created by the first, so the test also shows that an existing folder is accepted and keeps mode 0700. The cache folder itself does not exist beforehand, so GuardFolder probably has to create the parent path as well. I still need to check that.

These tests change environment variables the other tests also read. So the folder test unsets XDG_CACHE_HOME and XDG_RUNTIME_DIR at the end, and every guard test sets XDG_RUNTIME_DIR itself before calling TakeInstanceGuard. The file needs sys/stat.h for chmod, stat and mode_t. The implementation of TakeInstanceGuard and GuardFolder has to change to match, and that still needs a careful look.